cThread's Suspend and Resume currently do nothing and simply report success, so callers that pause a worker thread never actually stop it. Suspending should hold the thread at a safe point until it has been resumed as many times as it was suspended. Exit must still end a suspended thread cleanly.

Right now Suspend and Resume in the header just return TRUE. Exit calls Resume once and then posts WM_QUIT to m_dwThreadId. The platform thread now keeps a suspend count. Its Resume returns the count as it was before the call. A suspended thread waits in CancellationPoint until that count reaches zero or cancellation is requested, and the waits are the only points where it can stop. So I'm giving cThread real Suspend and Resume bodies that forward to that thread. They go through m_hThread.load(), because m_hThread is the field other threads read and these calls come from the window thread. Suspend returns FALSE only when the platform thread refuses with -1 at kMaxSuspendCount. Without a thread, both calls return TRUE.

Exit needs the most care. Calling Resume once would leave a thread suspended several times still held, and it would never see its quit message. I'll loop on m_thread->Resume() while the count it returns is above 1, which takes the count down to zero.

The test should fill the count up to kMaxSuspendCount and expect the next Suspend to fail. It should then resume all but two and confirm the worker makes no turns. After that, Exit should still let the thread return on its quit message without unwinding, and m_hThread should end up null.